Reading XML documents goes wrong in two ways. Under Wine, non-ASCII text in a document comes back garbled. Characters that happen to fall at the end of one of the reader's internal reads are spoiled. Separately, malformed bytes in a file are read quietly as replacement characters, so the next save destroys the original content for good. Loading should instead produce exactly the characters in the file on both Windows and Wine. A file that is not valid UTF-8, or not valid UTF-16 with a byte-order mark, should be refused with an error that gives the offset of the bad bytes.

Today ParseXmlDocument copies the raw bytes into a memory stream from CreateStreamOnHGlobal, rewinds it, and gives that stream to xmllite's reader. The reader decides the encoding and how much it reads at a time. On Windows that works. Wine's reader converts each read on its own, so a multi-byte UTF-8 character split across two reads is damaged. Per the behaviour I'm working around, even a multi-byte character that merely ends a read is damaged. Neither reader complains about invalid bytes. They substitute replacement characters, and the loss then becomes permanent on the next save.

I want to fix both problems before the reader sees anything. First, I normalise the input to checked UTF-8. For input without a UTF-16 byte-order mark, I skip a UTF-8 byte-order mark if there is one. Then I walk every code point and reject overlong forms, surrogates, values above U+10FFFF, lone continuation bytes, sequences cut off at the end, and lead bytes that never occur. For input starting with FF FE or FE FF, I decode UTF-16 in the matching byte order. An odd length fails at the last byte, and an unpaired surrogate fails at its offset. I re-encode the result as UTF-8. Once that is done, a declaration that still says encoding="utf-16" would make the reader refuse the document or misread it. So if the text starts with "<?xml" and an "encoding" attribute appears before "?>", I replace its quoted value with utf-8. Errors are thrown as EXmlError with the encoding name and the byte offset.

Second, I hand the reader a small ISequentialStream of my own instead of the HGlobal stream. Its Read trims each chunk back so that, unless the read reaches the end of the data, it ends on a byte below 0x80. That way no read ever ends inside a multi-byte character or on one. A run of non-ASCII bytes longer than a whole read leaves nowhere to cut, so the read returns E_FAIL. A short read that reaches the end returns S_FALSE. Windows' reader takes short reads as they come, so the trimming costs nothing there. Asking the reader for a different buffer size would depend on reader internals I can't control under Wine. Keeping the stream in charge of where reads end is more dependable. I still need to confirm that SetInput accepts a bare ISequentialStream on both platforms, as I expect.

The local TComPtr and the LoadLibraryExW/Bind code in this file duplicate helpers that are moving to a shared base library. Another source file had its own SystemLibrary and SystemFunction too. So I switch to the shared COM pointer and system-function lookup. I need to check that the shared TComPtr offers Put and PutVoid with the same meaning, because both the new stream and the reader rely on them. The loader's fallback also changes. When the search flag is unsupported, it now builds the system folder path instead of loading xmllite.dll by bare name.

The existing check for input with no start tag now runs on the converted bytes. A UTF-16 file holding only a declaration is therefore judged after conversion, which is what I want. Because the UTF-8 byte-order mark is stripped, that check no longer has to deal with it.

Tests should cover these cases:
- UTF-8 documents with and without a byte-order mark parse to identical trees.
- UTF-16 LE and BE files with non-ASCII text and a surrogate pair parse correctly, including one whose declaration names utf-16.
- Overlong sequences, encoded surrogates, a stray continuation byte, a truncated tail, an odd-length UTF-16 file and an unpaired surrogate each raise an error with the expected offset.
- A long document whose non-ASCII text straddles many read boundaries reads back exactly.